The helper that finds the program's own folder is named after the executable file, and the comment in programFolder describes the stripped character in a way tied to the exe wording. Readers should see names that describe what the helper returns, the folder the running module lives in, with no behaviour change.

Today exeFolder calls GetModuleFileNameW with a null module handle into a 32768-character buffer and resizes it to the returned length. Going by its comment, it yields the folder of corvina.exe with a trailing backslash. Form1View::open appends cursor file names such as HAND-M.CUR to it, and programFolder pops the final character before converting to UTF-8. The name ties the helper to "exe" even though what callers want is simply the program's own folder, so I am renaming it to ownFolder and updating both call sites. The behaviour stays exactly the same.

I am rewording the pop_back comment to "the trailing separator" so it reads clearly on its own. I am leaving the function's doc comment as it is. Other files may refer to exeFolder, so I still need to search the project for other uses before building. There is no new behaviour for a test to pin down. An existing check that programFolder has no trailing separator would still hold.